When several sources are compiled in one process, a source that is refused for nesting too deeply ("expression too complex", "statements too deeply nested", "declaration too complex") can leave a stale count behind. A later, valid source that nests close to the limit may then be refused. Each compile should behave exactly as it would in a fresh process, whatever was compiled before it.

All three guards work the same way today. DepthGuard, StatementNesting and the declarations' NestingGuard increment their counter first and then call report_error when the new value passes the limit. report_error is [[noreturn]] and probably throws, so the error unwinds out of a constructor that never finished, and the matching destructor never runs. The increment that tripped the limit leaks. The declaration and statement counters live in state objects, and declarations at least is reset in reset_compiler_state. The expression counter, parse_depth, is a file-local int that nothing resets. So a refused expression leaves it one too high for every later compile in the process.

I will fold the three guards into one shared NestingGuard. It takes the counter, the limit and the message. It checks depth >= limit before incrementing, which gives the same threshold as before but leaves nothing behind when the check fails. The expression depth moves into an ExpressionParserState with a reset(), and reset_compiler_state calls it, so the expression counter is reset like the others. I still need to confirm that statements.nesting is reset there as well.

The test should compile sources that just exceed each limit, which must fail with status 1, and sources that sit exactly at each limit, which must succeed. It should run them in every order and compare each result with a fresh process. The expression case at the limit has fewer parentheses than the limit, because each parenthesis probably passes through several guarded functions.